When a transcoder run with several concurrent tasks is paused, any task that starts afterwards, because another one finished, runs anyway. Pause should hold the whole run, late starters included, until Resume. Callers also want to read a task's input options and input count, as they already can for outputs.

Today Pause just calls tasks_.SuspendAll when threaded_, and Resume calls ResumeAll. That suspends only the tasks already in the list at that moment. StartOne later launches the next queued task with task->Start(threaded_) and knows nothing about the pause, so the run quietly continues. I need a paused_ flag that StartOne checks right after starting a task, suspending it if set. Pause and Resume take terminateLock_ so that setting the flag and suspending or resuming all tasks cannot interleave with a task being started. Whether StartOne actually runs under that same lock still needs a look. Suspending after Start leaves a short window where the task runs. Suspending before Start would depend on how Start treats a suspended task, so I go with the simpler order. StartTask and ClearTasks must reset paused_ so a new run never begins paused.

For the inputs, GetInputOptions mirrors GetOutputOptions. A bad task index, or an input without options, falls back to InitInputOptions. InputCount returns 0 for a task that does not exist. Tests should check that a task started during a pause stays suspended until Resume, that a fresh StartTask is not paused, and that the input getters handle out-of-range indices.